The "Отчет" menu only offers "Сгенерировать отчет..." for reports, plus printing and CSV import. Users want a quick "Сводка..." (summary) entry in the same menu. It should be available exactly when report generation is, so the menu never offers a summary that can't be produced, or hides one that can. The menu tests should cover the new entry: its caption, its place in the menu, and its enabled state across every transition.

The menu is a constexpr array of MenuItem entries in display order, each with a name, caption, parent name, kind and a boolean. Under "Отчет" (N20) it holds N21 "Сгенерировать отчет...", the hidden N22 "Печать..." and CSV1. The tests keep a kAlwaysOn list of items no transition names, and N21 is on that list. I am adding a command named N31, the next free number, with caption "Сводка...", placed under N20 directly after N21 and flagged true like N21. That grows the array from 31 to 32 entries. Since no transition touches it, its enabled state should follow N21's, and it goes into kAlwaysOn. I could wire it into the model's transition logic as well. But without any state that governs summaries apart from reports, tying it to the report keeps the two from drifting apart.

In the tests, TreeOfItems already checks that every item is unique and that captions are empty only for separators. I'll add a small lookup by name with std::find_if, which needs <algorithm>, and assert two things: N31's caption is "Сводка...", and N31 has the same parent as N21. CommandStatesOfEachTransition should then assert, for every case, that isEnabled("N31") equals isEnabled("N21"). Then if one ever gets gated without the other, the test fails. Other code that counts or walks the menu, such as the UI building it, probably needs a look for the new size.